The macro panel code repeats the same small pieces of logic in several places. It tests whether a path sits at or below a renamed item in two spots, decides twice whether a drag came from the macro preview or tree, converts the scheme background colour to a QColor by hand, and deselects the board object by object before a drop. Copies like these drift apart: one gets fixed and the other does not. Please consolidate this so each rule has one definition. Renaming, dragging, dropping and the preview must behave exactly as they do now.

Two places work out whether a path is the renamed file or folder, or lies under it: `renamePaths`, which rewrites the `PathRole` data on tree items, and `TV_MakrosEdited`, which keeps `ShownMacroPath` following its file. Both use the same test: the path equals the old path, or it starts with the old path plus a slash. I want that test in one file-local helper beside `sortLevel` and `renamePaths`, so the two callers cannot disagree. The slash matters. Without it, renaming "a" would also move "ab", and the helper keeps the slash exactly as both callers have it now.

The drag filter does the same thing twice. `DragMove` and `Drop` each accept a source that is `PB_Makro`, `TV_Makros`, or the tree's viewport. The viewport case is easy to forget because Qt often reports the viewport rather than the tree widget as the source. A private member on the filter class fixes that rule in one place. `DragMove` still needs its own `fromPreview` flag, because `MacroDragOver` takes it as an argument, so I keep that flag and only replace the combined condition.

`RenderMacroPreviewImage` takes the background `TColor` apart by hand: red from the low byte, green from the next, blue from the third. I want it to use the scheme-to-QColor conversion from the colour scheme header instead, which means including that header. I still need to confirm that this conversion reads the bytes in the same order, since a swap would silently tint the preview background. That is the main behavioural risk in this work.

In `MacroDragDrop`, the board is cleared by looping over `ObjectList` and calling `SelectObjectAndMates(i, false)` on each index. The controller probably has a single deselect-all operation that states this intent directly. Before switching to it, I need to check that it also clears mates and does not redraw or erase anything in a way the loop did not. It runs right after `EraseXorOverlays` and right before the macro objects are placed, so an extra repaint or a change to the overlay state would be visible.

None of this should change what a user sees, and I am deliberately not folding in other tidy-ups the code invites, such as merging the rest of the two event branches. The point is removing duplicated rules, not reshaping the event filter. Keeping the helpers file-local and private keeps the change from spreading beyond this file, apart from the colour header and whatever the controller already offers.

Tests should fix the behaviour that must not move. Renaming a folder "a" must update paths under "a/" and leave a sibling "ab" and its children alone. If the shown macro lives in the renamed folder, `ShownMacroPath` must follow the new name. A drag whose source is the tree's viewport must still be accepted, as must drags from the tree and the preview, while a drag from any other source must be ignored. The preview must fill with the same RGB values as before for a non-grey background, which catches a byte-order swap. Dropping a macro must leave the previously selected board objects, mates included, deselected.